Word-list store errors arrive as one ready-made English sentence. Callers cannot tell which step failed, which list, table, field or index is involved, or what the program actually found in the file. A damaged file is reported the same way as a file that is not a database at all, and a full disk is only "other". The error type also lives in the word-list header, so the engine cannot report store failures without depending on it. Selecting the index makes callers repeat a name the schema already holds. Duplicate refusal depends on how the index compares entries.

Today `StoreError` is declared in this header and carries only a `Kind` and a `message`. `StoreMessage` and `ErrorForCode` build that message from the path, an optional "doing" prefix and a reason. `SQLITE_CORRUPT` becomes `NotADatabase`, and `SQLITE_FULL` becomes `Other` with "the disk is full" hidden in the text. Tests and callers can only search the sentence. I want the error to be data. I will move it to a header under engine and give it a step, the file, a reason and the schema names, plus what was found. I will add separate `Damaged` and `DiskFull` kinds. The sentence is then built in one place, and the tests go through that. `ErrorForCode` will take a step instead of a free "doing" string, and `Open`'s `fail` will fill fields instead of formatting.

`SetIndex` takes an index name that the comment says must be the schema's index, so the argument is redundant. I will drop it and have the call check that the table actually has the schema's index on the entry field alone. `Add` currently relies on the index to refuse equal entries. If the index in someone's file is not unique, an equal entry would probably be stored. I would rather look up an equal entry by the field's own comparison before inserting and report the listed spelling, whether or not the index is unique.

I will also drop the `schema()` accessor; its callers still need a look. The tests must pin down a few things. `SetIndex` succeeds without a name. Adding "/div" and "/DIV" is refused with `Duplicate`, and the text says the list "already holds \"/div\"". Schema errors name the table, field and index. Missing, damaged and read-only files each map to their own kind.